The main menu's title is still a fixed Japanese string, so it stays Japanese even when the windows are meant to follow the locale into English. The main menu also gives no keyboard route into the program's help guide. The title should follow the chosen interface language, and a key on the menu should open the main-menu section of the guide.

MainMenuWindow's constructor calls setTitle(MainMenuTitle), which probably holds the Japanese text and is fixed at build time. Startup no longer loads its own two QTranslators. It now chooses English or Japanese from the locale through InterfaceTranslators, and the display name comes from porkane::programName(). A fixed title constant can't follow that choice. So I'll take the title from a function, mainMenuTitle(), which reads the current language at call time. Because setTitle runs in the constructor, after main has installed the translators, the right text is already in place. I still need to check where MainMenuTitle is used elsewhere and whether it can go away.

For help, I'll call HelpGuide::addKey(this, GuideSection::MainMenu) after the title-bar buttons get their object names. The header comes from widgets/HelpGuide.h. That keeps key handling inside HelpGuide rather than in a keyPressEvent override on the window. A test should check that the title is English under an English locale and Japanese otherwise, and that pressing the help key opens the MainMenu section.